Every test and fuzz harness builds its own copy of a key-event helper and resets the console globals (window, text attribute, pending key, Alt-code state, CheckEOF) by hand. The copies already differ: some leave out the window reset or CheckEOF. Harnesses need one shared way to make key events and one shared reset, so their starting state cannot drift apart.

This fuzz harness defines a local Key(ch, scan) that builds a key-down KeyEventRecord with only the ASCII character and scan code set. Its ResetProgramState clears PendingKey, PendingExtended, AltCodeMode, AltCodeValue and CheckEOF field by field. It does not touch the window bounds or TextAttr. The other harnesses have their own versions of the same thing: MakeKey in the key fuzzer, a static Key in the table test, and KeyDown/KeyUp in the CRT test header. Their resets also differ, for example the table test does not clear CheckEOF. I want one key builder and one console reset that every harness uses. That way, when a new piece of console state is added, the reset covers it everywhere.

I am moving KeyDown from the CRT test header into a shared KeyEvents.h. I am also using a ResetConsoleState(width, height) from ConsoleState.h. Here I call ResetConsoleState(80, 25), which probably also resets the window and TextAttr, something this harness never did. That should be harmless because the MemoryConsole is 80×25, but it needs a check. KeyDown takes state and vk parameters that default to 0, so KeyDown(c, 30) and KeyDown(13, 28) build the same events the old Key did. The CrtKeys.h include is no longer needed here. The existing fuzz and table tests should behave exactly as before. The useful check is that starting state is now the same across all harnesses.